When an OBJ model is read, the reader guesses the final size of the vertex array and the triangle array from the first batch of faces and reserves huge-page memory for that guess. If the first faces are unusually short or dense compared with the rest of the file, the guess can be much larger than the rest of the text could ever produce, and memory gets reserved for records that can never exist. The reservation should never exceed what the remaining text could physically hold.

Today `reserveForModel` takes a `scale`, the ratio of the text from the first face to the end of the model against the face text read so far. `scaledCapacity` multiplies the count made so far by that scale and a 1.05 margin, then doubles a power-of-two capacity until it reaches the result or 0x40000000. Nothing ties the result to the actual byte count. A first batch that happens to pack many records into few bytes extrapolates badly, and the reservation can far exceed any count the file could produce.

The file size already gives a hard limit. Every face corner needs at least two characters, a digit and a separator, so the text after the first face can hold at most (modelBytes − firstFace) / 2 corners. Each corner makes at most one vertex, and a triangle needs several corners, so that one number bounds both arrays. I pass it to `reserveForModel` as `corners` and let `scaledCapacity` clamp the wanted count to it with `std::min` before doubling. Rounding up to the next power of two can still overshoot the limit, but by less than a factor of two, which fits how `growArray` sizes things. I could try to tighten `scale` instead, but any per-byte estimate can be fooled. A ceiling taken from the text length cannot.

At the call site in the reader, I move the computation into a small helper that returns early when `modelBytes` or the face text is not positive, as the current code does. The header comment needs updating for the new parameter. A test should read a model whose first faces are dense and whose tail is short, then check that the reserved capacity stays within the power of two that covers half the remaining bytes.